The test that checks how the app answers --help, --version or a misused option is pinned to exact wording. It checks exactly how the MessageBoxA call is logged: the opening quote before the text and the quoted "varnelo" title. A harmless change in how the call log quotes or formats its arguments would break it. The test also brings in a helper struct used only in this one test. I want the test to keep checking the same things: one message box, no window, flags 16 on error and 64 otherwise. It should be less brittle and more compact, and a failure should say which option failed and list every call that was made.

Today the test loops over a table of `Answer` structs (options, exit code, a regex for the box's text). For each entry it runs the app and checks the exit code and the told text. Then it makes three separate checks on `Calls()`. There must be exactly one call. It must start with `MessageBoxA(null, "`. It must end with the quoted title `"varnelo"` and then 16 or 64, depending on whether the exit code is nonzero. Those suffix checks repeat the whole argument layout of the logged call. The text itself is already covered by the regex on `memory_screen::Get().told`, so that detail is redundant.

I plan to drop the one-use struct and declare the table as a `std::tuple<const char*, int, const char*>` array. A short comment will say what each field holds, and the structured binding in the loop keeps working. I'll fold the call checks into one `EXPECT_TRUE`: the size is 1, the call starts with `MessageBoxA(null, `, and it ends with ` 16)` when the exit code is nonzero, otherwise ` 64)`. The size test comes first in the `&&` chain, so `Calls()[0]` is never read on an empty log. The failure message prints the options and the whole call list through `testing::PrintToString`. That way a wrong count or a wrong flag can be diagnosed from one line.

What stays pinned: the exit code, the box text matched against the regex, that there is only one call, so no window is made, that the function is `MessageBoxA` with a null owner, and the icon flag tied to success or error. The title and the quoting are no longer pinned. The display tests are being loosened in the same spirit, so this matches them.